When I stream with --fps, the tool prints the rate I asked for, as long as it falls inside the range the format announces. The camera does not run at that rate. It runs at the fastest rate in its own frame-rate table that is not faster than the request. A format's announced range also reaches below its slowest real rate, so some requests match no rate the camera can actually run. I want grab and stat to report the rate the camera really runs. A request slower than every real rate should be refused with a usage error that lists the available rates. The usage text should describe this behaviour.

Today StartStream builds a range from the chosen format and the requested fps, then runs the data intersection. It opens the pin and prints the format line using out.format.VideoInfoHeader.AvgTimePerFrame. That value is just the interval the intersection returned, so it echoes the request. The driver, though, picks a frame interval from its own table: the fastest one not faster than what was asked. It compares the intervals with the low four bits ignored. So the printed fps can differ from the real one, and because the advertised min/max interval range goes below the slowest table entry, a slow request can match no table entry at all.

The table is already read in Formats, which queries KSPROPERTY_VIDEOCONTROL_FRAME_RATES and walks the KSMULTIPLE_ITEM answer. According to the existing comment, the driver answers for the format negotiated last. After dataIntersection in StartStream, the negotiated format is the one about to stream, so the same query gives the right table. I'll move that query into a helper that fills a vector of int64_t intervals and returns false on failure or on a short answer. Formats then only does the printing, and StartStream reuses the helper. I keep the bounds check that stops at both item.Count and the smaller of returned and the buffer size, so a bogus count cannot read past the answer.

In StartStream I'll start from the intersected AvgTimePerFrame. Among positive intervals, I pick the smallest one whose masked value is at least the masked requested interval. That is the driver's rule, mirrored rather than guessed. I considered clamping the request to the announced range instead, but that range is exactly what misleads here, so the table is the only trustworthy source. Non-positive entries are skipped. While scanning, I build a comma-separated list of the rates to three decimals for the error message.

If nothing qualifies and the user gave --fps, I return a UsageError naming the requested fps, the format index, name and size, and the list of real rates. Then the user learns which values work instead of getting a silent substitution. If no --fps was given and nothing matches, I leave the default interval alone rather than erroring, since the user asked for nothing specific. If the table query fails, behaviour stays as before. The error is raised before openPin, so no pin is left open.

The printed format line then uses the chosen interval. The usage text needs an extra sentence saying the stream runs at the fastest of the camera's own rates not above RATE. Other parts that take the fps from out.format, such as stat's rate reporting, probably deserve a look, because the format passed to openPin still carries the requested interval. That is deliberate, since the driver does the mapping itself.

Tests should pin down several cases. A request between two table rates should print the slower neighbour's fps. A request whose interval differs from a table entry only in the low four bits should select that entry. A request slower than the slowest entry should produce the usage error listing every rate. A missing --fps should keep the default rate. A failed table query should fall back to the intersected interval. Formats should still print the same intervals line.